Several view tests (mouse editing, view commands, page export) each set up the same scaffolding by hand: the screen-metrics override, a new document, a view attached to it, and the teardown that undoes all of it. MouseEditing also builds a fake printer by hand to fix the page size. The copies can drift apart, and a new view test has to copy them again. The wanted outcome is one shared setup for view tests that each of these fixtures reuses, with the same behaviour as today.

Today MouseEditing's SetUp calls SetScreenMetricsOverride(1024, 768), runs doc.OnNewDocument(), creates a CZelbrinView and attaches it to the document. It then builds a 1x1 QImage, wraps it in a CImagePrinterDC at 300 dpi, sets the device caps to 2400 by 3150, and calls LoadPrinterMetrics. TearDown resets the view and clears the override. The doc and view members are declared in the fixture itself. ViewCommands and Export repeat the same opening sequence. I'm moving it into a shared ViewFixture base in support/view_fixture.h. The base owns doc and view and handles the override in its SetUp and TearDown. For the printer it gets a SetPrinter(width, height, dpi) helper, so MouseEditing can call SetPrinter(2400, 3150, 300) instead of building the image and DC inline.

The order still matters. MouseEditing has to call ViewFixture::SetUp() before it creates the shell from view.get(). Its TearDown has to detach the shell and reset it before ViewFixture::TearDown() destroys the view. Export has no extra teardown, so it can inherit the base one. ViewCommands clears the colour-dialog hook first and then calls the base. OnInitialUpdate stays in each fixture because MouseEditing must load printer metrics before calling it. No new test is needed. The existing suites should pass unchanged, and that is what shows the refactor keeps the behaviour and, in particular, that the helper really gives an 8 by 10.5 inch page.